When the Windows session is locked, Zerva's window keeps drawing and presenting frames at its normal pace even though nobody can see them. The existing check only catches the occluded status that the fallback (WARP, blit-model) swap chain reports. The hardware swap chain flips, and a flip-model swap chain never reports its window as occluded. So on most machines a locked screen costs full rendering work. The program should notice the lock, stop drawing while it lasts, and wait the way it does when hidden. It should show a fresh frame once the session is unlocked, and it should not turn pending alerts into tray balloons just because the screen is locked.

Today the window procedure records only what the loop needs: pending size, repaint requests, the last input tick, and tray clicks. The frame loop decides it cannot be seen in two cases. One is when the window is hidden or iconic. The other is when the last Present returned DXGI_STATUS_OCCLUDED. The second check suits a blit-model swap chain, where a locked desktop does report occlusion. With the hardware device the swap chain flips, and a flip-model swap chain never says it is occluded. So nothing tells the loop that the screen is locked, and it goes on drawing at full rate.

The dependable signal is the session's own notification. I plan to call WTSRegisterSessionNotification with NOTIFY_FOR_THIS_SESSION on the window as soon as it is created, for both the main window and the capture window, since both go through the same procedure. The window procedure then handles WM_WTSSESSION_CHANGE. It sets a flag on WTS_SESSION_LOCK and clears it on WTS_SESSION_UNLOCK. Every other change code (console disconnect, remote control, logon and so on) leaves the flag alone, because those codes say nothing certain about whether the desktop is locked. I keep this handler record-only, like the tray callback, so the loop stays the single place that acts. A SessionLocked accessor exposes the flag. I unregister in WM_DESTROY, before PostQuitMessage. I considered polling for the lock state, for example by checking the input desktop, but that costs work on every pass and is less direct than the notification.

Registration can fail early at logon, when the session service may not be running yet. In that case the lock simply goes unseen and the loop draws on as it does now. That fallback is harmless, so I ignore the return value and pass a null window straight through. The flag starts false, which is right: when the program starts, the session is probably unlocked.

In the frame loop, a locked session counts as "unseen" when the loop picks its wait, so it sleeps as a hidden window would. The loop takes the lock state again after pumping messages, because the pump may just have delivered the lock. From then on the loop skips drawing. There is one difference from hiding. Alerts are not turned into balloons while locked, because the window is still up and will show them itself once the session is unlocked. The screenshot mode ignores the lock entirely, because it reads the back buffer. I also update the comment on the occlusion check so it says that this check now serves only the blit-model fallback.

Testing needs a seam. Registering for real session notifications from a unit test is not something to rely on. I add SetSessionNotificationForTests, which swaps in function pointers with the same signatures as the WTS calls, and passing null restores the real ones.

The test creates the capture window and checks that exactly one registration happened, for that window with NOTIFY_FOR_THIS_SESSION, and that the window starts unlocked. It then sends a sequence of WM_WTSSESSION_CHANGE messages. After each one it checks the lock state: lock sets it, console disconnect and remote control keep it, unlock clears it, logon keeps it cleared, and a second lock and unlock pair toggles it again. Before destruction there must be no unregistration. After DestroyWindow there must be exactly one, for that window. The test finishes by restoring the real calls.